When `drollbox-db pack` fails, it decides what went wrong by comparing message strings. It treats a spool write failure as "the error text equals the spool message". A codec running out of memory is never reported as such, so the user sees only a generic failure, or nothing if a later pass succeeds. Failures should carry a structured reason. The command should still tell a spool failure apart reliably, and it should say plainly when the codec ran out of memory, at the moment that happens. The default data file name should also come from the project's single definition.

Today the block compressor reports failure as a `std::string`. The `put` callback in `Blocks` returns an empty string on success, or `cannot_spool` when `fwrite` comes up short. `Blocks::failed()` tests `error().empty()`. In `run_pack`, the branch that gives up with "nothing written" compares `blocks.error() == cannot_spool`. Any other failure falls through to `pack_planned`, which copies `plan.error` or `blocks.error()` into its message string. Because everything is flattened into text this early, the caller can only recover the cause by matching wording. A codec that ran out of memory looks the same as any other compression failure.

The compressor's header now defines `database::WriteError`. It has a `Kind` enum, a `number` for the cookie or block, and the codec's `RunStatus`, plus an explicit `operator bool` and defaulted equality. `Put` becomes a `std::function` returning `bool`. I follow that here. The lambda in `Blocks` just returns whether the write was complete. `failed()` converts the error to bool. `error()` returns `const database::WriteError&`. The spool check in `run_pack` becomes a test for `Kind::stream_not_stored`, which is exactly "put could not keep a block's stream". That check no longer depends on message text. `cannot_spool` is still used for the complaints, so it probably needs to live in `pack_errors.h` alongside the describing functions. I'll check that it does.

For turning an error into words, I add a small `told` template. It calls `codec_out_of_memory(error)` and, if that is true, `tell_codec_out_of_memory()` first, then returns `describe(error)`. It is a template because two kinds of error reach it. One is the plan's error from `plan_block_order`, whose type I should confirm. The other is the compressor's `WriteError`. Both go through `describe` and `codec_out_of_memory` from `pack_errors.h`. The alternative is to have `describe` fold the memory note into the returned string. But the comment's intent is that the allocation line goes out as the failure is met. In `pack_planned`, the message is stored and the loop may `continue` to the `compress_each_block` pass. So printing at the point of failure is what tells the user memory was the reason even when a later pass recovers.

The same applies in `run_pack`. When the first compression fails for something other than the spool, I tell the user about memory there, if the codec ran out of it, before handing off to `pack_planned`. Otherwise an out-of-memory that the planned retry gets around would leave no trace.

There are a few edge cases. If both planned passes hit out-of-memory, the allocation line is printed once per failure. That seems acceptable, since each is a separate failure met. `plan.error` is now tested by truthiness, not emptiness, so its type must convert to bool. A `stream_not_stored` still exits before any retry, as the spool is unusable. `default_data_file` gives way to `places::data_file_name`. The command usage texts become printf formats that take that name, which means their literal `%` signs must be doubled to `%%`. That change is in the command table, and `print_usage` needs to pass the name.

Tests should pin down several things. `describe` should give stable wording for each `Kind`. `codec_out_of_memory` should be true only for a codec failure whose status is the out-of-memory one. A `put` returning false should surface as `stream_not_stored` with the right block number. The usage texts should print a single `%` and the real default file name.